When a second start asks the running program for its window, the time it waits for an answer is whatever is left of one shared deadline. A holder that is still starting can then look unresponsive. Answer waits and listener waits should be separately bounded, and bringing forward should simply answer.

Today `LibraryClaim::take` uses one `patience` for everything. It spins while the holder does not listen, and then hands `ShowRequests::ask` only the time remaining on that deadline. A holder that is still starting answers only once its event loop runs, so a start that already spent its time waiting for a listener can get close to zero for the answer and report `OpenElsewhere` needlessly. I want two bounds: `forListener` for the retry loop and `forAnswer` for each `ask`. The sleep is capped by `Pause` and the listener deadline.

`BringForward` returning `bool` lets a callback say "no window, I'm ending" and leave the request hanging until `stop()`. That is an awkward half-state. I'll make it `void`, so that returning always answers, and document that it must not end the claim. `ShowRequests`' handling of a false return probably goes too. Every caller of `take` and every bring-forward lambda needs updating, which still needs a look. Tests should pin down two things. A slow-starting holder must still be answered within `forAnswer` after a long listener wait. A request must be answered as soon as the callback returns.